When a special point is pinned from the overlay, it becomes a loose text label, and a table's points cannot be shown at all. A pinned or tabled point should show as a visible dot with its text beside it ("A(1, 2)"), placed so the text does not cover the dot. The dot should be larger than the pen and drawn before any curve that joins the points.

Today a Drawing holds dots, segments, polylines, circles, captions and shades. Surface::draw paints shades first, then dots, segments, polylines, circles and captions. Dots are single pen pixels, and a caption has no tie to a point. So I can't express "a point with its name beside it" as one thing. Putting a dot in `dots` and its text in `captions` would split them, leave the dot at pen size, and push the text to the very end of the drawing order. That order is wrong when a table's points should come before the curve joining them. I'll add a Mark struct holding a WorldPoint and a Caption label, plus a `marks` vector on Drawing. The Drawing comment needs updating to give the new order: shades, then each mark with its text, then the rest.

Elsewhere I need a Disc op on Surface whose diameter ignores the pen width, and a marked-point diameter constant. The golden-test fingerprint must include marks, and there should be a new golden file for tables and named points. Tests should check that the mark sits exactly on the point and that the label stays on the right of it. Near the right edge the label should flip to the left.